The conversion of a raw profile to millimetres, meant to match np.round(np.array(profile) / 1000, 3), gives numpy's values but none of numpy's floating-point warnings. When a profile holds a signalling nan, numpy warns of an invalid value in the division, and the analysis should report that warning just as the host would. Finite inputs, infinities and quiet nans must still convert silently and give bit-for-bit the same points as before. The whole conversion should also stay cheap when nothing is raised.

Today to_working_unit_rounded does the divide-by-1000 and round-to-three-places on every coordinate, and the values match numpy, but nothing reports what those array operations would raise. numpy runs three whole-array operations: the division, then np.round's product with 1000, then its quotient by 1000. It raises at most one warning per operation and kind, however many elements trip it. The polyfit and transformed code already report warnings per operation this way, so I want the same for the millimetre conversion.

I plan a rounded_millimetres(raw, warnings) beside the segment code. It runs the existing conversion under fp_status_of and returns at once if no flag was raised, so the common case costs one flag check. Only when a flag is raised does it replay the three operations per value through ArrayFpEvents for Divide, Multiply and Divide, and report them in that order. The rint between the product and the quotient raises nothing on a product, so it needs no tracking. I would rather not track flags per element all the time, because the benchmark should show the conversion with and without warnings costing about the same.

The key edge case is a signalling nan. The division quiets it, so it gives exactly one Invalid/Divide warning, on arrays rather than scalars, and nothing from the later operations. Infinities, quiet nans, 1e300, and halves like 1234.5 and -2500.5 must give no warning. The output must match to_working_unit_rounded bit for bit, so the test compares it with memcmp.